The differential search test describes its reference for unsorted indexes as "the specified loop": the helper is named specified_loop, a test is named UnsortedIndexesFollowTheSpecifiedLoop, and two comments use the same phrase. That wording suggests there is an outside specification the test follows, and readers may go looking for one. We want the test to say plainly that the loop itself is what defines the search, so it reads as self-contained. The naming should be consistent across comments, the helper and the test name. Behaviour must not change.

Today the file checks sorted indexes against std::upper_bound through sorted_reference. Every index, sorted or not, is checked against specified_loop, a line-by-line transcription of the search: base = 0, size = n; while size > 1, take half = size / 2 and mid = base + half; base stays if entry[mid] is greater than the key, otherwise base = mid; then size shrinks by half, and entry[base] is compared once more at the end. The header comment, the comment above the helper, the helper's name and the test UnsortedIndexesFollowTheSpecifiedLoop all describe this as "specified". That word points to a document the reader would go hunting for. The loop is itself the definition of the search, so the names should say that.

I'm going with "defining": specified_loop becomes defining_loop, the test becomes UnsortedIndexesFollowTheDefiningLoop, and both comments speak of "the loop that defines the search". An alternative would be to keep the name and add a note explaining it. But a misleading name still misleads every time someone reads a call site, so a rename is better. The only call site I can see is in check_all, where the expected Outcome is computed. I should grep the project for any other use of specified_loop or the old test name, for example in test filters or CI scripts that select tests by name. The rename changes the gtest name, so anything filtering on it would break.

The parameter list of the helper is unchanged. I'll re-indent its continuation line if the shorter name shifts the alignment. No test behaviour changes: the same references, sizes, seeds and assertions remain. The suite should simply still build and pass, including under AddressSanitizer.